When the autopilot flies dive bombers, they often never release their bombs. They level out during the dive and never come low enough to drop, unlike the computer's own attackers. The autopilot's dive bombers should come down from their approach height and drop their load over the enemy, so autopilot battles play as intended.

In DiveRun, a diving unit that has not yet reached pull-out height first checks whether it is low and fast enough to aim: u.Y above 100 - 30 * hazard and u.Vy above 150 - 45 * hazard. Only inside that window does it compare the impact point against the target and set SubRequest. The trouble is the fallback. Whenever no release happened, including every frame before the unit even reached the aim window, it runs the steering branch. That sets StickX to Facing and, if the pilot is AtTopSpeed, StickY to -1. A pilot already at top speed high up therefore levels out and never descends into the window, so the bombs are never dropped.

I will make the steering branch belong only to the aiming window. Inside the window the unit either releases over the target or steers its impact point onto it. Above the window it simply keeps diving. The pull-out check at u.Y > 360 (or 360 - TurnSpan for non-dive-bombers) stays ahead of this. For the test, I fly missions 917 and 918 on two seeds with the autopilot. I assert that unit 0 is a dive bomber carrying more than one sub-unit, run until the battle ends or 4000 frames pass, and require that side 0's recorded drops reach at least half the load.